The resource-library unloading routine and the language-choice helpers still carry old Hungarian-style global names such as subFreeResLibrary and fnkChooseEnglish. Neighbouring core routines already live in the core namespace. They should follow that convention so callers read consistently and the names stop cluttering the global scope.

Right now fnkLoadResLibraryFor calls subFreeResLibrary before it loads the chosen language library. core::resetLanguageLibrary calls it too, and fnkLoadResLibrary asks fnkChooseEnglish for the language. The language helpers fnkUserDefaultLangID, fnkLanguageIsEnglish, fnkSettingIniLanguage and fnkChooseEnglish move into namespace core as userDefaultLangId, languageIsEnglish, settingIniLanguage and chooseEnglish. The unload routine becomes core::freeResLibrary. It still clears the loaded library's text and the rest of its state, so its behaviour stays the same. I define it as core::freeResLibrary out of line, the way resetLanguageLibrary is already written. I do not move the whole file into a namespace block.

The header gets a namespace core block around the declaration. Every caller has to be updated, including the exit path that frees the library inside its try/catch. I'd also grep for any leftover references to the old names. There is no new behaviour to test. Existing tests still need to build against the new names, and the load, unload and language-choice results should not change.